In the booking editor, the invoice button beside the invoice number is greyed out and does nothing, so a user cannot reach a booking's invoice from the booking. The button should be enabled and open the invoice editor on that booking. The editor tests, which still expect it disabled, need to follow.

At present EditorDialog builds CdInvoice next to the read-only InvNb, disables it, and connects nothing to it; the header comment says the invoice editor is not there yet. The invoice editor now exists, so I enable the button and wire its click to a handler. Each concrete window, booking or split booking, will open the invoice on its own state, so the handler is a pure virtual CdInvoice_Click. It opens the invoice modally, leaves the dialog open with its values, and shows the invoice number afterwards. Both subclasses then have to implement it, and I still need to check them.

In this test file, the booking-opening test currently asserts that CdInvoice is not enabled. I flip that to assert it is enabled. Invoice tests will want to drive a booking window too, so the local edit helper, which reads the row into Current_Booking, queues the window driver and calls openBookingEditor, moves into the shared BookingsPlan fixture. There it takes a BookingsPlan, and this file uses the shared copy. A further test should click CdInvoice and check that the invoice editor appears and that InvNb updates afterwards.